The node interview's bookkeeping is spread as loose fields across the central network struct. That includes the walk record, the node under interview, the class being asked, the time-out and busy counters, and the endpoint interview's record. Every file that touches the interview reaches into the big struct. The struct header has to carry all of those definitions, so it keeps growing and stays tightly coupled. The interview state should live in its own unit, reached through the network, so that the network struct sheds these fields and the behaviour of the interview stays the same.

At present the endpoint interview code reads its record through rec_of, which returns net->ep_rec. new_node compares net->ni_rec.new_node and net->ni_node against the walk's w_node_id. ver_get stores the asked class in net->ni_cls. eps_rpt and eps_tmout compare against or re-ask net->ni_cls. All of these are flat members of the network struct. The endpoint record type and the node interview record type are defined in the same header as the network struct itself. The node interview and its step helpers use the same flat fields (ni_state, ni_step, ni_node, ni_tmout_cnt and so on).

The interview state is being moved into a separate state object that the network holds, reachable as net->ni. Its definition sits in its own header. The network header then only needs a forward declaration, the same way it already forward-declares other per-feature states such as zwnet_incl_st and zwnet_mcmd_st. That pattern is already in the code, so following it is the obvious choice. I am not making a further split where the endpoint record gets its own separate owner. The endpoint interview shares ni_step and ni_cls with the node interview ("shared with the endpoint interview"), so keeping both records under one object preserves that sharing.

In this file the change is mechanical. I include the new state header, point rec_of at net->ni->ep_rec, and rewrite the ni_rec, ni_node and ni_cls accesses as ni->rec, ni->node and ni->cls. The semantics must not drift. new_node still requires no refresh, a new-node walk, and the interviewed node matching the walk's node. The version report in eps_rpt still needs state 2, a length of at least 4, a VERSION class byte with command 0x14, and cmd[2] equal to the stored class. The node interview files and the step helpers change the same way. Whoever constructs the network has to allocate ni before any interview code runs; that still needs a look, because a null ni would crash at the first rec_of.

Tests should pin down that a full interview still completes with the same results. They should check that a version report for the asked class is accepted in state 2 and one for a different class is ignored. They should check that a time-out in state 2 re-asks the same class once. They should also check that new_node still gates on the walk's node id.